When several files are reduced in parallel, one of them can run out of memory only because the others are holding memory at the same time. Today that file is simply recorded as ended with whatever it produced, so the user gets a failure that would not have happened in a sequential run, and the parallel and serial modes disagree. Such a file should be run again on its own once the others are done, and only that run's output should count. Out-of-memory failures should also be reported clearly, in both serial and parallel runs.

Right now each worker in `Work` takes the next index from `next_`, calls `StartPerFileAt`, and then, under `mutex_`, copies `run.Tally()` into the file's block and marks it `Ended`. Nothing looks at why a file failed. So a file whose reduction ran out of memory is treated like any other ended file: its partial lines stay in the block, its tally is final, and `FlushEnded` prints it in list order. There is also no hook for running out of memory, so the failure is not reported as such, in the parallel path or in the serial `RunReduce` path.

The cause is the parallelism itself. With more than one job, the memory a file needs competes with whatever its siblings hold. An out-of-memory result under those conditions says little about the file. With a single job it is a real failure. So the test I want is `run.Tally().OutOfMemory > 0 && jobs_.size() > 1`. In that case I clear the block's lines, push the index onto a new `retry_` vector guarded by `mutex_`, and leave the block unended. Otherwise the block ends as today. I still increment `done_` and notify `ended_` either way, so waiting and progress behave as before. I do need to check that `Tally()` reflects only the file just run and not a running total for the worker. Otherwise a single failure would push every later file of that worker into the retry list.

For the retry itself I considered retrying inside the worker, or pausing the others while one file reruns. Both need coordination between workers, and the file would still not be running alone. The simpler place is after all workers are joined. At that point every job is idle, so I can reuse `jobs_[0]` on the calling thread with no locking. I sort `retry_` first, because it fills in completion order and the output must follow list order. After `RetryAlone` I call `FlushEnded(bar)` a second time so the newly ended blocks print before the stop handling that follows. If a stop or interrupt comes in, `RetryAlone` returns early, and the later loop deals with the unprinted blocks.

To reuse the hook setup, I pull the construction of `TBatchHooks` out of `Work` into a `Hooks(size_t& current)` helper. Both the workers and the retry then share the same `add` lambda that writes into `blocks_[current]`. The retry sets `current` to each index before starting it, so lines land in the right block. I also add an `OutOfMemory` hook that appends `ReduceFailureLine(source)` to the block. If the file fails again when run alone, that failure line is kept, because only retried files have their lines cleared and only once. On the serial side `RunReduce` gets an `OutOfMemory` hook too, which clears the bar and calls `ReportReduceFailure`.

There are a few edge cases. A file with only one worker is never retried. A file retried while stopped stays unended, and its cleared lines mean it contributes nothing beyond what the stop path prints. The retry runs through `StartPerFileAt`, which calls `StartWorker`, and that runs the reduction on the current thread, so using the main thread is consistent with how workers run.

A test should pin down four things. First, a file that fails for lack of memory only when run beside others ends up with a normal tally, and its lines appear exactly once, in list order among the others. Second, with one job the failure is reported immediately and not retried. Third, a file that fails again alone keeps its failure line. Fourth, a stop prevents the retries from running.